When shadows are on and more than one light casts shadows, the picture is lit differently than when only one light casts them. The parts outside the shadows should look exactly as they do with a single shadow-casting light. Only the first light's shadows need to be drawn, and every light should still light the rest of the scene. Adding a second caster should not change the look of the scene.

In ViewScene_cls::Draw the light setup depends on ShadowLightCount(args). With fewer than two casters it calls ApplyGLLights. With two or more it calls ApplyGLLightsForShadow(args.time, 0), which probably sets up only what the first light's shadow pass needs instead of the normal lighting. So the region outside the shadows changes as soon as a second light casts shadows, even though only the first light's shadows are drawn. I'll call ApplyGLLights in every case and keep drawing just the first light's shadows. Drawing shadows for every caster would be the fuller answer, but it is a much bigger rendering change. The goal here is only that the lit picture is consistent.

The existing test turned off light 1's castShadow before measuring anything, so it never covered the two-caster path. Light 1's strength is set to 0 with SetStrength, so it adds no light. That means the default case, where both lights cast shadows, should come out as bright as the case where only light 0 casts, within a small tolerance. I'll pin that down. I'll also add a lower bound so the shadowed image isn't darker than half of plain, since the shadows should not black out the scene. Finally, after light 0's castShadow is restored and shadows are turned off, the brightness should return to the plain value, so toggling leaves no state behind.